The clock-edge tests can choose the program's time only through --now. Nothing lets a test say what the system clock reads, so the path where the program runs without --now and reads the real clock is untested. In particular, a machine clock outside the times the program can keep, before 1970 or past early 2106, should be refused at start before any file is made, and a clock after 2069 should still be served. The test shim should let a test set the real-time clock to any number of seconds since 1970, so these cases can be checked on any machine.

The shim today is a preload library whose constructor, setUp, reads the kill step, the script path and the trace switch from the environment. It wraps the file-writing calls, and read on the script FIFO, to count steps and SIGKILL at a chosen one. It leaves time alone, so a program started without --now sees the machine's real clock. I cannot put the machine at 1969 or 2106 for a test, so the shim has to lie about the clock.

I will add one more environment setting to the documented list: the seconds since 1970 that the real-time clock reads at start. In setUp I read it once, take the real CLOCK_REALTIME, and store the difference as clockShift in whole seconds. A fixed offset is better than a frozen time because the clock keeps running from the chosen second. The nanoseconds stay real, so only tv_sec moves. setUp is defined before next, so I declare next ahead of it. In setUp I call the real clock_gettime through next, not my own wrapper, so the offset is taken against the true clock. When the setting is absent, clockShift stays 0 and every wrapper passes the real value through.

I will wrap clock_gettime and shift only CLOCK_REALTIME and CLOCK_REALTIME_COARSE. Monotonic and CPU clocks must not move, or timeouts and durations would break. I also wrap gettimeofday and shift it on success. I define time() through my wrapped clock_gettime, because libc's own time() probably does not go through the interposed symbol, so the program could reach the real clock that way. The setting is parsed with atoll, so a negative value such as -1 gives a clock before 1970. With the fraction kept, tv_sec becomes negative while tv_nsec stays positive, which still reads as just before the epoch. There is no range check: the test must be able to pass any value.

The test harness needs a systemClock option beside now in the ScriptedProgram options. It probably also needs a way to start without --now when now is empty, and to export this setting when systemClock is set. runProgram needs to pass it through, and that wiring still needs a look. The test should run without --now at -1, 0, 3155760000 and 4294967296. It should pin down exit status 2, the message that names the range 1970-01-01 00:00:01 to 2106-02-07 06:28:15 UTC, and that no Preferences file is made, while 2070 exits 0 and writes it.